The report preview's search box is hard to use. Pressing Enter while typing a search term should jump to the next match, but it can end up opening the print dialog instead. Matches are also hard to spot: the one found is not clearly marked on its page and is not always scrolled into view when it lies off screen. The preview window should also say which report it shows, using the report's caption, or the report's name when it has no caption. Users searching long catalogues need to step through the matches one by one and see each one.

The preview dialog holds a search line edit named "edtSearch", a scroll area and a page widget named "pageView", and it has a zoom setting. I have not pinned down what Enter in that line edit does today. Inside a QDialog, Enter in a line edit usually fires the default button, and if print is the default, or the only auto-default, a user who searches and presses Enter gets the print dialog. The search has to consume Return itself and move to the next match. The dialog's default-button handling still needs a look so that Enter in the search box never reaches it.

"Next match" has an exact meaning. With the search text "title 1" in a twelve-row listing, Enter should step through "Title 1", "Title 10", "Title 11" and "Title 12" in order, then wrap back to "Title 1". The search is case-insensitive. The highlight covers only the matched characters, so the "Title 1" inside "Title 10" gives a rectangle as wide as the one for "Title 1" (within a couple of pixels) and starts at the same left edge. A search with no match, such as "Fagott", returns false and clears the marked area. That way a stale rectangle never outlives a failed search.

The rectangle has to be in the page view's own coordinates at the current zoom. At 200% zoom in an 800×500 window, "Title 12" sits near the foot of the page, so reaching it has to move the vertical scroll bar. After every step, the viewport rectangle built from the two scroll bar values must fully contain the match. I'll expose the rectangle through a foundArea() accessor and the search through findNext(). The test can then read both directly instead of guessing pixel positions from the page layout. Scrolling with something like ensureVisible on the scroll area, with enough margin to fit the whole rectangle, should keep that containment true.

I want to paint the highlight in a fixed yellow, QColor(255, 230, 0), behind the page's text rather than on top of it. An opaque overlay would hide the letters. An overlay drawn at the wrong offset would mark empty paper next to the word. So the test grabs pageView and makes two checks. The top row just inside the rectangle should be mostly that yellow. Dark pixels inside the rectangle should outnumber its width, which shows the mark actually sits on the glyphs and the ink is still drawn over it.

The window title should be the report's caption, here "Catalog of the City Band (Owned Music)". When the caption is empty, it should fall back to the report's name, "rptListing" for the test listing. This is simple, but it has to be set before the dialog is shown so that a dialog-answering hook sees it. That probably means setting it where the preview is built from the report, not on show.

Tests go into the report test file. The first drives the search through QTest::keyClicks and Return key clicks with the screen device type. It checks the title, the five rectangles, their ordering, the scroll position, the paint and the empty result for "Fagott". It also asserts that exactly one dialog, the preview, was shown, which proves no print dialog slipped in. The second checks the name fallback for the title. The new test needs the QApplication, QScrollArea, QScrollBar and QTest headers.